The help-content checker catches links to missing files, but not pages that reference things outside the shipped content folder. That includes absolute file URLs, relative paths that climb above the root, and resources loaded from the web. The viewer cannot or will not load these, so the checker should report each one with a clear message. Ordinary web hyperlinks the user clicks should still be allowed.

The parameterized BrokenCase suite feeds deliberately broken content into the checker and expects one exact message per case. Today it covers a link to a missing file ("gone.htm: Links a missing file.") and a missing shipped page. I want the checker to also classify references by where they point. A file:// URL or a relative path that resolves above the content root should give "Reaches outside the content folder." A stylesheet or other resource that the page itself loads over https should give "Loads from the web, which the viewer refuses." The checker code has to make that distinction, probably by resolving each reference against the page's folder rather than by matching strings. That way ../../../ is caught however deep the page sits.

The important edge case is a plain anchor to a web address. It is navigation the user chooses, not something the page loads, so it must stay clean. The stylesheet case pins this down by putting an https anchor next to the https link tag and expecting exactly one complaint, about a.css. The cases use both single and double quotes on attributes, and an iframe, an img and a link tag, so the attribute scanning has to cover all of these.